A recording made by the logger or the window cannot be checked today: a CSV can be edited afterwards and nothing shows it. Recordings should be sealed with a key that persists across runs. Users should also be able to ask the logger whether a given recording file is intact, altered, or not sealed. This matters when the data has to be trusted later.

Right now LoggerOptions holds the port, the outputs, the period, the state folder and the alarm limits. Nothing says where a sealing key lives, and there is no way to run the logger just to check a file. I'll add a sealKey path that comes from OSTREL_SEAL_KEY or --seal-key. I'll also add --verify FILE and --key for that check. The default key location goes in its own function, SealKeyPath, rather than inside ParseLoggerOptions, because the window has no options parser of its own and probably needs the same rule with an empty state folder. The order is OSTREL_SEAL_KEY, then seal.key in the state folder, then XDG_STATE_HOME/ostrel, then ~/.local/state/ostrel. XDG_STATE_HOME and HOME count only when they are absolute. When none of these applies the path is "", which means unsealed rather than an error.

In verify mode no port should be needed. --key given without --verify is a usage error. The default key path still has to be filled in so verify can find the public key. Tests should cover each step of the fallback order, relative XDG or HOME values being ignored, --verify parsing with no port, the --key-alone error, and the command line overriding OSTREL_SEAL_KEY. The usage text and main need to change too.